The messages and file dialogs from the history panel (save history, choose a log file, the log file failing to open, save errors, the copy-to-clipboard notice) are not tied to the panel. They attach to whichever window happens to be active, or to none. When the panel is kept on top, or a message comes while another window has focus, the dialog can land behind the panel or away from it, and the user may not see it. These dialogs should always open over the panel that raised them. Scripted test runs should record which window they belong to.

Today `msg_box` and `file_dialog` pick their owner through `dialog_parent()`, which returns `QApplication::activeWindow()`. In `panel_window`, `log_to_disk`, `choose_log_file`, `save_history` and `copy_history` call these helpers without saying which window they come from. The save path also goes through `choose_csv` and `may_replace_file`. If the panel is not the active window, or no window is active, the box gets the wrong parent or none. A panel that stays on top can then cover its own message. That is the cause: the caller knows its window, but nothing passes it down.

The fix is to let the caller name the parent and fall back to the active window only when none is given. I'll add an optional `QWidget*` parent to `msg_box` and a `parent` field to `file_dialog_request`. `dialog_parent` takes the given widget and falls back when it is null, so calls that pass nothing behave as before. Keeping the active-window fallback and making it smarter, for example searching for a top-level panel, would guess where the caller already knows the answer.

In this file, `choose_csv` gains a parent argument and puts it into the request. `may_replace_file` gets `this`, so its signature needs the same parameter where it is defined. Every `msg_box` call here passes `this`. In `copy_history` the call used only the defaults before, so it must now spell out `msg_buttons::Ok`, `msg_icon::None` and an empty title to reach the parent argument. Outside this file, `tune_vfo` and `open_port` should pass `this` as well. `audio_recorder` has no widget to hand on, so it must keep its owning window as a `QWidget*` and route its plain messages through one helper that passes it.

When scripting is active, each recorded shown entry should carry the resolved parent. A test can then drive `save_history` or the log-open failure and check that the dialog's recorded parent is the panel, even when another window is active or none is. The test should also confirm that a call without a parent, such as `input_box`, still records the active window.